The close-failure test shim only fails the close of a file whose path ends in the watched name. Writers that put a temporary file beside the target and then rename it never close a path with that ending, so their late write errors go untested. The shim should also trigger on such temporaries.

Today the shim's close wrapper reads the descriptor's path through /proc/self/fd and compares the last bytes with $CLIMBOTRIX_FAIL_CLOSE using memcmp. A writer that first writes a temporary beside the target closes a path that contains the target's name but does not end in it, probably with something appended after it. So the injected EIO never fires on the close that actually matters. That is why matching on the ending is the problem.

I'll null-terminate the readlink result when n is positive and look for the watched string anywhere in it with strstr. The ending still matches, so existing uses keep working. An unrelated path that happens to contain the string would also fail, but test folders make that unlikely. The header comment needs to say "holds" instead of "ends in". Tests should pin down that a failing close of the temporary makes the writer report the failure, and they should check what the folder holds afterwards.